The trailing comments on the WndCoolMenu member declarations are padded out to a wide column that doesn't match the project's formatter output. Reformatting churns them and makes diffs noisy. They should be laid out the way the project's formatting style expects, with no change in behaviour.

Right now the comments after ilHandle, HelpObj, MenuFont and MenuFontSep are pushed far out with extra spaces. ForeColor's comment is padded to the same far column even though it sits in a separate run of declarations. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single gap past the longest declaration. So the first block should close up to just past the ilHandle line, and ForeColor, isolated by FontName and FontSize, should carry its comment two spaces after the semicolon. This is purely whitespace, so nothing about the members, their defaults or their meaning changes.

The same cleanup probably belongs in the neighbouring headers, tests and the menu drawing source, where trailing comments, include order and wrapped lines also drift from the style. I'd run the formatter across them rather than hand-edit. The only check that matters is that the build still compiles unchanged and the formatter reports nothing further.